Every benchmark that needs an editor or a full 20000-point frame carries its own copy of the do-nothing prompts and of the dense random-walk drawing. The copies already differ in small ways, so different benchmarks may not be timing the same drawing. I want one shared definition of each, so the canvas-tool, render and file benchmarks measure the same frame and stay in step when it changes.

This benchmark builds a FullFrame. It defines a local SilentPrompts that answers No to every yes/no/cancel question, ignores messages and returns empty file names. It then fills frame0 itself: pointCount is set to MaxPoints, and the points come from a random walk with a mt19937 seeded with 7. Each step moves x and y by −8..8 from a start at 256,256, clamped to 0..511, and is written with setPixel. The render benchmark has the same walk, but it writes colour i & 255 through its own put. The file benchmark repeats the prompts class word for word. That is three places to keep in agreement, and they already disagree on colour.

I'll move the prompts and the dense fill into a shared bench support header under a bench namespace. This file then includes it, uses bench::SilentPrompts, and calls bench::fillDense on the Frame0 before refreshCanvas. The local class and the <random> include go away. I prefer this to syncing the copies by hand, because hand-kept copies drift. The shared fill has to set pointCount itself, since callers no longer do it. It may also write colours where this file didn't, which probably doesn't matter for tool timing. The thing to check is that every benchmark still builds and runs, and that the frame holds MaxPoints points within the 0..511 canvas.